The pump test where a client stops reading does not model what the gateway does after the pump hangs up a session, so the session's writer can stay blocked. The test should close the pump's end as the gateway would, check that the writer finishes, and always let the test end.

Right now, once WaitDone returns, the test expects the session's writer thread to finish by itself within the 10000 ms poll window. The comment says the pump hung up the session, but nothing closes sessionPump_. The gateway closes that end after a hang-up, so the test is leaning on behaviour that probably no longer holds, or never did on every platform. Without the close, the writer can stay blocked in a send. The fallback is SockShutdown on session_, and that may not reliably wake a blocked writer everywhere, so writer.join() could hang.

I'll do what the gateway does: SockClose sessionPump_ and set it to kInvalidSocket, so teardown code that probably closes valid sockets won't close it twice. For the failure path I'll swap the shutdown for a full SockClose of session_, also invalidated, so the join always returns. The test still checks that writerDone becomes true within the window.